Dialogs whose templates name no font are laid out and drawn as if they used the dialog font. Such dialogs should size themselves and their controls from the System font, which is the font they actually display in, so their layout matches their text.

Today GetDialogBaseUnits computes base units inline from DialogBitmapFont. It sums the widths of A–Z and a–z, takes a rounded average as (total + 26) / 52, and uses the font height as cy. The dialog code always takes the dialog font's base units and sends GetDialogFont to every control. A template with no font_name should instead measure in the System font and leave its controls with the default font. That needs the same averaging applied to SystemBitmapFont, and the arithmetic is currently tied to one font.

Rather than copy the loop, I'll lift it into BaseUnitsOf(font, cx, cy) inside win16::gdi, declare it in the fonts header, and make GetDialogBaseUnits a one-line call on DialogBitmapFont. This keeps its result exactly as before, and null cx or cy is still allowed. On the dialog side, a template without a font gets System font units, and WM_SETFONT is sent only when font_name is set. Dialog creation has to pick its base units per template, so the code that builds dialogs probably needs a look. Tests should pin down two things: GetDialogBaseUnits returns unchanged values, and a fontless template gets pixel rects computed from System font units.